Pressing Ctrl+A while an editable combo box has focus fires the list's select-all command instead of selecting the text in the box. Ctrl+A in a focused box should select that box's own text, on both the local and the remote side.

Today, with Ctrl held, dispatchKey maps any key that is not specially handled through ctrlShortcut(key, side). That is why Ctrl+A gives SelectAllLocal or SelectAllRemote. It does not check where focus is, so a box loses its usual select-all. The context already has a comboFocused flag. The narrowest fix is to return Command::None for 'A' when that flag is set, and to do it ahead of ctrlShortcut. Then the key falls through to the widget. I could gate all Ctrl shortcuts on box focus, but that would probably break commands like Ctrl+D or Ctrl+N, which people may expect to work from a box. So I limit the exception to 'A'.

The case table needs coverage for both ways the chord can arrive. One is the single chord event on localBox. The other is Ctrl pressed first, then 'A' 50 ms later, on remoteBox. Both should give Command::None with the handled flag false, so the key is not consumed. The existing list cases must still map to their select-all commands.